Some fuzz targets begin at a file the user supplies, such as a theme or a preview image, but the shared fuzz helpers can only feed bytes straight into memory. These targets need the fuzz input written out as a real file on disk so the file-reading code runs. Those files must not pile up in the temp folder across the millions of runs the fuzzer makes.

Today the fuzz helper header has initialise, fail (prints to stderr and aborts) and preparedProcessor, so every target works on in-memory data. The newer code paths read from files: a theme document, and a preview image that is checked for size and for its header before decoding. To fuzz them I need each run's bytes put in a file. I'll keep one folder per process under the temp directory, named with getpid so parallel fuzzer workers don't collide. I'll reuse that folder across runs, so each named input is just overwritten and nothing new is created each time. If writing fails, I call fail, because a target that silently reads a stale file would be fuzzing nothing.

Cleanup is the tricky part. I register an atexit handler that removes the folder. It uses std::filesystem::remove_all with an error_code and no JUCE calls, since JUCE's statics may already be destroyed by the time exit handlers run. The folder path is stored as a std::string for the same reason. The folder and the handler are function-local statics, so the handler is registered once. A test should check that two writes to the same name replace the content and that the folder is gone after the process exits.